The `quorvex` pipeline skips steps 5, 7, 9, 10, 11 and 12. They exist only as comments, so geo.txt is never normalised, no work tables are built or cleaned, and no join, percentile ranking or patents.txt/ipatents.txt output happens. The later citation and z-test steps need this data. The run should perform every numbered step in order.

Right now `quorvex` calls steps 1–4, then 6 and 8, then jumps to the fractional passes of steps 13 and 14. Steps 5, 7, 9, 10, 11 and 12 are placeholder comments with no code behind them. Their own comments say what each should do: turn geo.txt into geo2.txt, create the work and structure tables and import geo2.txt, clean the work table, join with words.dbf, assign percentile classes, and write patents.txt followed by ipatents.txt. Without them, `mark_top_cited`, `count_citations` and `run_ztest` probably run on empty or missing tables.

I'll give each step its own function that takes `run`, matching the existing one-call-per-step style. I'll call each one at its commented position so the order stays as documented: step 5 before the co-occurrence step, and step 7 before `help_text`. The new functions need bodies, probably in other files. Tests should check that geo2.txt, the work tables, and both output files are produced in the right order from a small input.